Reading JSON turns unsigned whole numbers above the signed 64-bit maximum into doubles, which drops digits. Config values such as 64-bit IV halves written as plain integers then come out wrong. Callers that need exact values should be able to ask for every digit to be kept.

Right now the SAX builder's number_unsigned keeps a value as long long when it fits under std::numeric_limits<long long>::max(). Anything larger is cast to double. A value like 18446744073709551615 cannot be held exactly as a double, so the digits are lost. I don't want to change the default, because other callers probably rely on getting a double. Instead I'll let Json::read take a mode, keeping AsDouble as the default and adding AsText. In AsText the builder stores std::to_string(u), so every digit survives and a reader such as the config's IV parsing can handle the text itself. The builder takes the mode in its constructor, and the mode also has to be threaded through parse.

Config loading probably needs to request AsText. That still needs checking, along with its tests for values past the signed range. In the JSON test I'll pin down the boundaries. The signed maximum must stay an integer, and the maximum plus one must become "9223372036854775808". The unsigned maximum must also come back as text, while -1 stays an integer and 1e3 stays a double, so the mode only affects the overflow case.